The per-peer refusal log should stay within its peer bound (`RefusalLog::maxPeers`) even when every peer has been refused within the current period. Otherwise a burst of distinct senders could make the table grow without limit. Once the bound is passed, the oldest peer should be forgotten, so its next refusal is logged again.

`RefusalLog` remembers which peer and reason pairs it has already logged, so a peer's first refusal is printed and repeats are folded into a later summary. The existing test covers logging once per peer and reason. Nothing yet pins what happens when more than `maxPeers` distinct peers arrive before any of them goes quiet. Freeing room probably depends on peers having aged past the period, so a full table of recent peers would either grow or stop recording newcomers. I want eviction of the oldest entry whenever a new peer would exceed the bound, regardless of age. That keeps memory fixed without relying on time passing.

The test injects a clock and refuses peers 0 through `maxPeers`, one more than the bound, all at the same instant. It then advances time by one and refuses peer 0 again with the same reason. `LogCapture` is opened only after the fill, so it must see exactly one line: peer 0's message. That line is proof that peer 0 was dropped to make room for the last peer. Peer names are zero-padded to keep them distinct and ordered.